The print preview window opens at whatever default size the preview dialog picks, which is usually too small to read a page without resizing it by hand. It should open large enough to read a page comfortably on the user's screen.

Right now QtPrinter::preview builds a QPrintPreviewDialog on printer_ with parent_, marks it delete-on-close, wires paintRequested to drawJob, and opens it without setting any size. So the dialog opens at whatever size Qt gives it, and a page in the preview is too small to read. I want to resize the dialog before open() so that it comes up at three quarters of the available geometry of the screen it sits on. A fixed pixel size would be wrong on both small laptops and large monitors. Using availableGeometry instead of the full geometry keeps panels and taskbars out of the sum.

dialog->screen() can in principle return null, so I guard on it and keep Qt's default size when no screen is known. The change needs an include for QScreen. The dialog is still parented and shown with open(), so the paint hookup stays as it is. A test could open the preview and check that the dialog's size equals three quarters of its screen's available size. Beyond that, the main checks are by eye.